Sequence playback can now send commands faster than the serial line carries them, and the port pushes back by refusing commands once its queue is full. That behaviour is only tested on the port itself, not through the window a user actually works in. I want proof that a fast sequence leaves the connection open, shows one warning that commands were refused and no "device gone" message, and finishes normally. Disconnecting afterwards should drain the queue so that every accepted line arrives whole and in order. Closing should also allow the driver's own buffer enough time to empty.

The back-pressure tests in this file currently exercise a bare port with a pseudo-terminal, and the file ends with QTEST_GUILESS_MAIN(TestBackPressure). That covers refusal at the queue bound and the notices the port raises. It says nothing about how the window reacts when the refusals come from a running sequence. It also says nothing about what happens when the user presses disconnect while the queue still holds data.

I'll add a second test class, TestBackPressureWindow, here rather than in a new file. It can reuse PseudoTerminal and the same lineRate, and it uses WindowHarness with a real QtSerialPort injected through its options. Widgets need a QApplication, so the guiless macro has to go. I'll write main by hand: it builds a QApplication, runs both classes with QTest::qExec and ORs the results, so a failure in either one fails the binary.

The load is 500 lines of all 32 channels, each "#nPmS300", with Time20 between them. That is far faster than the reader drains at lineRate. The test waits up to 30 seconds for the plain "ok" message. It then checks there are exactly two messages: the first is a Warning whose text contains 拒绝, and the other is "ok". It also checks the port is still open. A third message would mean a spurious error or a discard notice.

For the disconnect, I first assert the queue is non-empty. Then I wait until queuedBytes drops below half of queueLimit, which is where the refusal episode ends, before pressing Command3. Close waits for the queue to drain and discards whatever is still queued after a deadline. The port has queueSeconds at 2.0 but drainMs only 2500, leaving half a second for the driver's own buffer, which looks too tight. I'll raise drainMs to 3000 and update the header comment to say a second is allowed for the driver buffer and that the window waits meanwhile. The assertion that the message count stays at two after closing then pins down that nothing was discarded.

Finally the received bytes must end in '\r', since a torn trailing command would show up there. Splitting on '\r' must give fewer lines than were sent, because some were refused. Each line must match a sent command exactly, and the matches must move forward through the command list, so what arrives is an in-order subsequence with no partial or reordered lines.